Form controls on a page shown in the HTML viewer don't respond to the user. Clicking a control starts a text selection instead of acting on the control. Keys are taken by the view for scrolling and never reach the focused control. A submit button never reaches the application's form-submit handler. A control that takes the focus while partly below the visible area stays hidden.

The wanted behaviour is this. Presses on a control, with Shift or Ctrl held, go to that control. Keys go to the focused control. A submission reaches OnFormSubmit, but only after the click has been fully handled. A newly focused control is scrolled into view.

Right now ThtmlView::MouseDown ignores the shift state. For every left press it sets leftDownHere_ and selecting_ and begins a selection at CharAt. KeyDown goes straight into the scrolling switch on vbar_.Position. The document already has FormMouseDown, which now accepts a shift state, and FormKeyDown. It also has hooks a host can fill in. The view never calls these or fills the hooks, so the controls are inert inside the view.

In MouseDown, after the mbLeft check, I'll pass the press to doc_.FormMouseDown(DocX(x), DocY(y), shift). If it returns true, I clear leftDownHere_ and selecting_ and return, so no selection starts. I'll remember doc_.FocusedControl from before the call and Invalidate when the control took the press or the focus changed. That also covers a click on plain text that removes focus from a control, which is still a redraw. KeyDown tries doc_.FormKeyDown first. If the control handles the key, the key is zeroed and the view invalidated, so the default scrolling never sees it.

For submission I don't want to call OnFormSubmit from inside the document's callback. A host that navigates there would rebuild the document while its FormMouseDown is still on the stack. So doc_.OnFormSubmit copies the action, target, enctype, method and results into a private submission_ struct and posts a new kFormSubmitMessage through host_. HandleMessage then delivers the copy. This uses the same post-then-handle path that auto-scroll already relies on, rather than a timer. For focus I fill in doc_.OnControlFocus. A control above vbar_.Position is scrolled to its Y. A control whose bottom falls below the panel is scrolled so that it ends 20 pixels above the panel's bottom edge.

The test should do several things. Click a multiple select on a row, then shift-click a lower row, and check that a range is selected. Send VK_HOME and check the key comes back as 0, with no selection left in the text. Click submit and check that nothing has been delivered yet and exactly one kFormSubmitMessage has been posted. Handle that message and expect the results m=B, m=C, m=D, s=Send plus the method "get". Finally, scroll so that a lower input is half hidden, press it, and assert the position equals Y + Height + 20 − PanelHeight. The fuzzer should also drive presses and keys on controls, and the other harness should pass shift states.